The CLI disc tests still carry a long end-to-end case: a failed burn leaves an entry's folder in the staging area on drive C, and the case checks that the next disc does not carry it, then patches the image with xorriso to see verify report "NOT IN MANIFEST". The rule that a disc holds only its own pass belongs to the backup layer's disc staging tests, not to the command line. The CLI suite should keep only what is its own: what a burn to a pseudo-drive reads back as, and what a drive without a disc does. Its header should say where the rest is covered.

The file's header comment says a disc holds the schedule of its own pass only, and the last case, AnEntryDeletedAfterAFailedBurnIsNotOnTheNextDisc, is there to prove it. It builds a folder backup, copies one entry's folder into QuillonTemp on drive C as if an earlier burn had failed there, and adds a second entry. It then burns to an emulated dvd+rw and extracts the ISO to check that the stale folder is absent and the new entry's .dat is present. Finally it maps the entry's folder from the folder backup onto the disc with a raw xorriso commit and expects verify to fail with "NOT IN MANIFEST". The case knows the staging folder's name and how it is laid out, which is the backup code's business, and it relies on xorriso and ISO extraction.

I am dropping that case and rewording the header so it points to backup/DiscStagingTest for the own-pass rule. That fits the rest of this cleanup. The remote tests hand the failing-flush case to backup/ImageFlushTest, and the export tests lose their concurrent-copy case. I still need to check that DiscStagingTest really covers both halves: leftovers in staging never reach the next disc, and a disc carrying a folder its manifest does not list fails verification. If the verify half is not covered there, it should move there rather than vanish.

With this case gone, the rest of the file should need nothing it used, except perhaps ExtractIso and Disc, which the read-back case probably still uses. The shared helpers Pause, Resume and FailureLines leave the fixture header, so I will search for other callers before removing them. The two remaining cases stay as they are. One reads a two-entry schedule back as the folder backup. The other shows that D without a disc and E, which is not a disc drive, both leave two entries listed.